Each register exchange should leave behind a verdict: a valid answer, bytes that were no valid answer, or no answer at all. Today a set request counts any four bytes as its acknowledgement, and a frame read takes the first reply frame it decodes, without checking the command or checksum. So callers cannot tell a controller that answered properly from one that sent noise. Only the checked read tells them apart. Set requests and frame reads should record such a verdict too, looking for the real acknowledgement or reply of the command that was sent. Their return codes and the timeout trace should behave as before.

Right now `wait_ack` runs `receive_reply` with `ack_complete`, which is satisfied once `buffer.held >= kAckLength`. Whatever those bytes are, the set request counts as acknowledged. `read_frame_reply` decodes the first frame of at least `min_len` bytes through `frame_reply_complete` and never asks whether it answers the command that was sent. Only `read_checked_reply` separates a valid answer from bad bytes and from silence. It does this with `checked_reply_complete` and a `bytes_came` flag, and it turns the result straight into `TD_GET_*` codes. I want all three to report the outcome through the shared exchange verdict, `set_exchange_verdict(verdict_of(valid, bytes_came))`. For that I include `exchange.h`.

For the acknowledgement I reuse `checked_reply_complete` instead of writing a separate ack matcher. An ack is a frame `55 A5 03 CMD STATUS CHK`, so it has one data byte, the status. `check_reply_frame` with `kAckDataCount` of 1 and the command already describes it. The scanner skips rejected bytes and keeps an incomplete frame from its start. I let `CheckedReader::reply` be null for "only look for it", and I skip the copy when it is null.

There is a catch. The scanner drops bytes with `drop_front` and can reset `held` to 0, so `held` no longer tells me how many bytes came. The old four-byte rule still decides the return value, so I need that count. I replace `bytes_came` with `received` and `kept`. `kept` is the held count after the last test, and each call adds `held - kept` to `received`. I have to update `kept` wherever the scanner returns false. That means setting it after `drop_front` on the incomplete case, and clearing it when everything is rejected. `read_checked_reply` then tests `received > 0`, and maps the verdict back to `TD_GET_OK`, `TD_GET_BAD_ANSWER` or `TD_GET_NO_ANSWER` as before.

`wait_ack` cannot go through `receive_reply`, because that always prints the timeout trace when the budget runs out. I call `poll_reply` directly. The return stays 0 when the ack is valid or at least `kAckLength` bytes came. Otherwise I call `budget_spent()`, which prints the trace and returns 1. One behaviour does change: the wait no longer stops at the fourth byte. It goes on until a valid ack completes or the budget ends. So a controller that sends noise now costs the whole poll budget, though without the trace and still with return 0. The header documents this, and I accept it as the price of a real verdict.

For `read_frame_reply` the return value stays the same: the first frame is taken whatever it holds. I pass `cmd` and `data_count` in. Once `frame_reply_complete` has decoded a frame at the buffer start, it marks `valid` from `check_reply_frame` over the held bytes. The reader also sets `bytes_came` on every call, so the verdict can say bad answer or no answer. Changing the signatures of `wait_ack` and `read_frame_reply` means every caller must now pass the command, and callers of `read_frame_reply` the data count too. I still need to go through each call site and make sure they pass the right values.

Tests should pin down these cases for `wait_ack`:
- An exact ack frame gives 0 and an answered verdict.
- Garbage followed by a valid ack, including one split across reads, is still answered.
- Four or more garbage bytes give 0 and a bad-answer verdict, with no timeout trace.
- Fewer than four bytes give 1, the trace, and bad answer.
- Silence gives 1 and no answer.

For `read_frame_reply`, a frame with a wrong checksum or command still returns 0 with the reply decoded, but with a bad-answer verdict. `read_checked_reply` must keep its codes and set the matching verdict.